The set-up wizard's unit tests only check which device kind the saved settings select. Nothing covers the ends of the page flow: how the wizard moves from the welcome page through detection to the access choice, and where it stops going forward or back. I want those ends checked so a regression there fails fast.

Right now this test file only exercises SetupKindFromSettings, and its header sends anyone interested in the page flow over to the UI wizard test. The flow itself sits in the logic layer as NextSetupPage and PreviousSetupPage, so its simplest cases can be pinned down cheaply without driving any UI. I leave the per-choice branching and the return to the access choice in the UI test, because that is where they are already described. Here I only check the fixed ends. Going forward, welcome leads to detection, detection leads to access, and finish leads to kPageNone. Going back, access returns to detection and welcome returns to kPageNone.

Using kKindSerialModem for the forward calls is enough, since these steps probably do not depend on the kind. That is worth confirming in the logic. The file's header comment also needs rewording so it states the split correctly: flow ends and kind-from-settings are tested here, each choice's pages are tested in the UI test.